The test RepeatedAdditionsMatchSingleOnesInFewPasses never walks a float down onto a power of two, where the float spacing halves just below it. That boundary case is easy to get wrong. The test should cover it in both signs so the repeated-additions path is proven to match single additions there.

The test builds a list of (start, step) pairs. Some are fixed by hand, such as values near 1 + 2^-23, subnormals, signed zeros and near-overflow values. The rest are 200 random pairs of similar exponents. Each pair's repeated additions are then checked against single ones. None of the fixed pairs steps downward across a power of two, and the random ones are unlikely to land exactly there. At that point the spacing below the boundary is half of u. So the last step from 1 + u by −1.4u gives 1 − u/2, not 1, and code that assumes one grid of u over the whole walk would go wrong.

I'll add two hand-picked pairs. One starts at 1 + 1000u and steps by −1.4u. The other is its mirror at −1 − 1000u stepping by +1.4u, so that both signs are covered. A short comment records why the end lands on 1 − u/2. In the other file, the comment on Binade should also explain that the first float is left out of [A, B] because the spacing halves just below lo, and that the last float is left out only for symmetry.